The "Irisan Bidang" plane section has no place in a picture's drawing options. Today only the dashed back lines and the axes can be switched on. A picture should also be able to carry a plane section, and say whether its outline ("Tampilkan Bidang") is drawn, so the section can be shown with the wireframe and compared like the other aids.

PictureOptions has two flags today, dashedBackLines and axes, and a defaulted operator==. Code that compares options to decide on a redraw probably relies on that. A section is not a simple flag. It has a plane (SectionPlane's tilt and distance) and an outline switch. When no section is shown it has no value at all, so I make it std::optional of a small SectionView that holds the plane and outline. nullopt means off, and the plain wireframe stays the default. Outline defaults to true. I considered separate bool and plane fields, but those would let a hidden section keep a stale plane that still affects equality.

For the defaulted comparison to compile, SectionPlane needs its own defaulted operator==. The header has to include the plane section header. The header comment changes from "two aids" to three. picturelines.h still needs a look so it actually draws the section. A test should pin down that options with equal sections compare equal, and that options differing only in tilt, distance or outline compare unequal.